When a subscript list passed to RealArraySubscript holds more entries than the VA_handler table can take, the call fails at once with "Out of memory for va_list". Any mistake later in the list goes unreported: a scalar with no dimension left, or a scalar index outside its dimension. The only check made first is a partial "Too many subscripts for array" count. Errors in the subscripts should come out in the same order whatever the list's length, and the table's limit should be reported only for a list that passes every other check. That way the message names the real fault.

Today RealArraySubscriptList walks the list with a ListCursor and asks entry_fits(i) before each entry. As soon as an entry would not fit, it asserts nargs<=a.ndims over the entries read so far and then calls FailCheck with the table-limit message. Because this happens inside the reading loop, nothing after that point is looked at. The scalars after 96 colons are never counted against the array's dimensions, and their indices are never range-checked. The order of checks therefore depends on the list's length, which is the bug.

I'll drop the entry_fits test from the validation loop and let it read up to SubscriptEnd like any other list. The nargs count, the dimension bookkeeping and the per-subscript range checks then run on the whole list. The table's limit is left to the unpacking step, which probably already guards with the same "i+4<sizeof(VA_handler)/sizeof(*VA_handler)" condition. That still needs a look, because the limit must still be enforced before anything overruns the table. I could instead keep the early exit and add partial checks before it, but that just copies the validation logic. Reading the whole list costs nothing extra. It does rely on the caller ending the list with SubscriptEnd, as any other list already must. I'll add a comment where the list is walked saying the limit is enforced only when the list is unpacked.

The existing test with 120 colons on a 2×2 array should still fail on "nargs<=a.ndims", now from the ordinary check, so only its comment about not reading past the table changes. New tests cover three cases. One puts 96 colons plus three scalars on a matrix and expects the "ndims>0" failure. One puts 95 colons and scalar 2 on 96 dimensions of extent 1 and expects the scalar-range failure. The same list with scalar 1 passes every check and reaches only the table-limit failure.